When a solve runs at a fine precision such as 1e-6, the boxes it keeps are far narrower than one pixel. At full view they vanish: the large rejected boxes around them cover them, or they are too thin to colour any pixel. This happens in the paving panel, on both the box-by-box path and the fast path, and in the analysis view. The solution set is the very thing a user wants to find. Every kept box should therefore colour the pixel at its centre yellow at any precision, and this should be checked on real rendered pixels.

Today the immediate paint in the paving panel flattens everything onto one plane with a z scale of 0 and keeps the depth test on, so the first primitive drawn at a pixel is the one that stays. It draws the pending boxes first, then the rejected ones, and the kept ones last. Sub-pixel kept boxes therefore lose every pixel they share with a rejected neighbour, and a box a hundred thousand times narrower than a pixel may not rasterise at all. The summary raster layers used by the analysis view probably have the same ordering problem, since their kept layer comes after the rejected one.

I could draw the kept boxes last with the depth test off. That still leaves sub-pixel boxes that cover no sample, though, and it breaks the rule the flattening relies on. I would rather keep that rule. Kept boxes go first, each widened to at least one pixel in the plane's units. The pixel size comes from the same projection the fast path already builds. I will pull that matrix composition out of PeindrePavage into a helper so both paths share it. The widening code already exists inside AgrandirBoites. I will lift it into a shared function that works in place on two bounds, so the immediate paint can use it too.

Some edge cases matter. When the projection is not separable or not visible, the pixel size stays 0 and nothing is widened. Non-finite bounds are left alone. Bounds given in reverse order must keep their orientation, so the half width takes the sign of the interval. The centre is computed as a/2 + b/2 to avoid overflow near the largest doubles.

Other parts have to move with this. In the layer order the analysis view uses, kept comes before rejected. The summary-raster tests that put a single small rejected box inside a cell of the 64 now need that box to be a kept one. It should show white there, where it used to show black. The panel's fast path probably also needs checking, to be sure it widens kept boxes through AgrandirBoites and paints them ahead of the rejected layer.

In this test file, including the analysis view header probably brings in a name that clashes with the local Jaune constant, so I will rename that constant to JauneRgb. The new test solves at 1e-6 and asserts that every kept box is narrower than 1e-5. It renders a 200 by 200 panel both box by box and fast, and grabs a shown 400 by 400 analysis view once it is exposed. For each image it maps every kept box's centre to a pixel, using PixelParametre for the panel and VersEcran for the analysis view, and requires every one of those pixels to be yellow. It also saves one image so a person can look at the result.